When the scene plays to sync tracks, an object's dissolve still comes only from the scene's own keyframes. A sync track for an object's dissolve should override that value at the frame's row, the same way lights, fog, ambient and camera zoom tracks now do. This lets the music editor fade objects in and out.

Today AddObject reads the dissolve straight from object.dissolve->ValueAt(pass.time). It then derives k from it, with the blur fade applied when pass.blurred, and uses k for the additive darkening and the alpha paths. FrameBuilder::Build now receives a SyncValues and hands it into ObjectPass as the sync reference. So this file only has to consult pass.sync and include its header. I use pass.sync.ItemOr(object, SyncChannel::Dissolve, fallback) rather than branching on an optional. This matches how lights handle intensity and colour, and the scene's value stays the fallback when no track exists.

Everything downstream of d stays unchanged. The blur and additive paths treat a synced dissolve exactly like a keyframed one. I leave any clamping of out-of-range track values as is; how ItemOr treats a missing track still needs a look. A test should build a frame with a Dissolve track on one object and check that its colour or alpha follows the track. It should also check that objects without a track, or a Build call with the default empty sync, still match the scene's keyframes.